The live-frame benchmark only measures the widget screen: how long the main thread takes each frame to read the engine and update the controls in view. There is now a generated Qt Quick screen for the same graph, but nothing says what a live frame costs there. We need a comparable per-frame benchmark for the Quick screen, with following turned on and the engine moving one visible float parameter each frame. It should time only the main-thread work of reading the engine and updating bindings, not scene-graph rendering, so the numbers can be set beside the widget ones.

Today the file benchmarks the widget screen's live frame through BM_LiveFrame, with arguments for whether parameters are followed and whether anything moves. The other benchmark file is gaining a first-paint and memory comparison for the Quick screen built from GraphRowModel and GraphScreen.qml. For per-frame cost, though, only the widget path is covered, so there is no way to say whether the Quick screen keeps up at runtime. I want one benchmark in the same style. It builds the same graph through makeGraph, uses settings with followsParameters set, and calls the row model's follow over the rows in view on each iteration.

For setup I force the software graphics API, switching only if it is not already active, so the benchmark does not depend on a GPU. The scene graph render stays out of the measured work anyway. I create a QQmlEngine and a QQuickWindow, build the component from the resource URL, pass the model as the "graph" initial property, parent the root item into the window, and size it to 390 by screenHeight. I show the window and process events so the list exists. Next I find the list by its objectName "rows" and scroll it to half its contentHeight, so the frame sits mid-graph as the widget benchmark's does. I process events again and ask indexAt at the new contentY for the top row. The bottom row is estimated as top + screenHeight / 40, which assumes rows roughly 40 pixels tall. It is a rough view estimate, and a few extra rows only add a little work.

To find what the engine moves, I scan the visible rows for the first one whose KindRole is "slider" and whose title starts with "Float". I map that row to its node by dividing by parametersPerNode + 1, since each node has a header row. I take that node's first parameter as a SimFloatParameter. This mapping relies on the row layout matching that assumption and on the float being the node's first parameter, so it needs a check against makeGraph. If nothing matches, moved stays null and the loop only reads, which is still a valid frame. The value cycles upward by 0.01 and wraps to 0.1 above 0.9, so it changes on every iteration and follow always has one row to announce.

I register the benchmark in microseconds next to BM_LiveFrame. The file needs the GraphRowModel, QQmlComponent, QQmlEngine, QQuickItem and QQuickWindow headers. The resource must also be linked into this benchmark target, and that needs a look.